The panel leaves no record of what happened during a session. A user debugging hardware wants to pass a file name with `--record` and have iopanel append a CSV log of input changes, output changes and status messages to it while it runs. If that file can't be written, iopanel should say so and exit before any window opens.

Right now main parses the command line, checks for a display, sets up QuitOnSignals and a MainWindow, and then points the window at the first --port path. Nothing gets logged anywhere. The parser will now fill in a recordFile value, and MainWindow gets a setEvents hook that tells a non-owned PanelEvents about lamps, frames sent and status messages. In main I need to build a RecordFile for that path and open it before the display check, so that a path that can't be written counts as a usage error. That means printing the message to stderr with the "iopanel:" prefix and returning 2, and no window should ever appear. An empty path means no recording, so open isn't called at all in that case.

The recorder lives in main's scope, so it outlives the window. I only wire it into the window when isRecording() is true. I also give it an onStopped callback that puts its message on the window's status bar. That way a write failure partway through a run is visible to the user instead of the app dying. The only other option was to let MainWindow own the file, but that would push command-line concerns into the window. Tests should pin down three things: exit code 2 for a path that can't be written, no recorder wired up when no path is given, and the header line written only when the file is new.